The coded stream for bins uses a single 32-bit rANS state, so decoding is one serial dependency chain per block and cannot take advantage of instruction-level parallelism. Decoding should go faster. The stream should also stop spending bytes on a state when every row falls into one bin, since those rows carry no rANS information. This changes the wire format, so the golden-byte expectations in the entropy codec tests must describe the new encodings. They also have to reflect any change in which delta order the encoder now picks.

Right now the bins are coded with one rANS state that starts at kLow. The rows are encoded last first, with bytes written backwards, and the state opens the stream as a little-endian u32 that the decoder must drive back to 2^23. Every decoded symbol depends on the previous state, which bounds decode throughput. I'm switching to four interleaved states, where row j uses state j mod 4, so the decoder runs four independent chains. The four states lead the L bytes, and the encoder writes them last so that state 0 is read first. When S is 1, the encoder skips rANS entirely and L is 0. That is cheaper than emitting untouched states, and the decoder can still tell from the table that every row is that one bin.

The cost estimate has to follow this. It charges 32 × 4 bits only when S > 1 and nothing for a single bin. That moves order selection. For the decimal case 1.5..2.5 at scale 2, order 0 used to win, because ties go to the lower order and both orders paid for a state. Now order 1, with q_0 = 150 and every residual 25, gives a single bin at no rANS cost and wins outright. The format comment in the header needs the same description: four states, each in [2^23, 2^31), each ending at 2^23, and L = 0 for one bin.

The golden test has to pin all three shapes. The decimal case pins order 1, center 25, one bin of 4096, L 0, and no offsets. The predicted case pins bins 1 and 0 with frequencies 819 and 3277, and L 16, which is just the four states with no renormalisation bytes. The floats case pins one bin with L 0. Five rows is a useful edge case, because state 0 takes two rows while the others take one.